When autostart is switched on, the login entry always starts the program plainly hidden. A copy that was started with its own data folder or its own toy comes back at the next login with the default data folder and the default toy, so it effectively becomes a different copy. Switching autostart on should write an entry that starts this copy again the way it was started: the same data folder and the same toy, still hidden. Relative paths need to keep working even though login does not start the program from the same folder.

Today SetAutostart(true, executable) writes an Exec line made only of the quoted executable followed by --hidden. The existing test checks exactly that for "/opt/My Apps/quillby". Nothing about how this copy was started reaches the entry. So a user who runs with a separate data folder, or with a different toy, gets at login a copy that reads another folder and talks to another toy.

I want to keep SetAutostart's signature as it is, because the settings code calls it with only the on/off choice and the executable. Instead, CompanionApp::Run hands the kept options over once at start, right after the data folder is chosen, through a new SetAutostartOptions(dataDir, toy). That is a small piece of stored state, but it avoids threading the command-line options through every caller that toggles autostart. When the entry is built, an empty data folder adds nothing. "hid" as the toy adds nothing either, since I take it to be the default, and an empty toy adds nothing. Anything else adds --data-dir or --toy with its value.

Login starts the program from a different working directory, so relative values have to become absolute against the current folder when they are stored. For a "virtual:" toy, only the path after the prefix is a path, so only that part is made absolute and the prefix stays. Every value goes through the existing DesktopExecArgument. Arguments without spaces or special characters stay unquoted, which is why "rel/data" becomes cwd plus "/rel/data" with no quotes. A value like /d/100%\a"b has to come out with the percent doubled and the backslash and quote escaped twice, as the Exec key requires.

The test should run several cases against a temporary XDG_CONFIG_HOME. The cases are no folder with the toy "hid", an absolute folder with a space plus toy "none", the percent/backslash/quote folder with no toy, and a relative folder plus a "virtual:" toy with a space. Each case checks the exact Exec line, then that switching off removes the entry and that switching off twice does not throw. At the end it resets the options to empty so later tests see the plain entry.